Each block, the resonator splits the oscillator and the noise into the share sent into the resonator and the share kept dry. Today it always does this the long way: four scratch buffers, two panner passes and two separate adds, even though the shares usually stand still. That is wasted work on nearly every block of every voice. The wanted outcome is that the steady case costs less, and that the dry signal and the resonator input stay bit-for-bit what they are now for any block length, share setting or new note.

At present, process grows oscDry_, oscWet_, noiseDry_ and noiseWet_. It runs split on each input, and split walks the share's LinearGlide through forEachGlideValue and calls the panner for each segment. Then settleSplits runs. The wet halves are added into input straight away, and the dry halves are added into dry near the end. In the usual block neither share is gliding, and each panner ends on the same gains it had last time. The panner then only multiplies each input by lastGain1 and lastGain2. So the work comes down to two scale-and-add sums, but we pay for four buffer writes and two extra reads to get them.

My plan is to move the whole split into one member, splitInputs, which fills both input and dry. It checks each pair: the share is not gliding, and panner.holds(1 - share.value(), kSplitCurve) is true. When both pairs pass, input becomes oscInput·oscSplit_.lastGain2 + noiseInput·noiseSplit_.lastGain2, and dry is the same sum with lastGain1. Both go through Platform::Vdsp::scaleAddScaled. I compute dry early, since nothing before the final add reads it. Otherwise I keep the old path exactly, including settleSplits, and its dry add moves in with the rest. I keep the fallback in full rather than special-casing just one steady split. Mixing the two paths per input would still need the scratch buffers, so it would save little and add a third case to keep correct.

The fast path must skip settleSplits. I should check that this is right: when the gains hold and the share is still, the state is already settled. holds was private in Panner, so it has to become public. Its comment should say that a holding block scales by lastGain1/lastGain2 and leaves the state alone. After a reset the last gains are unset, so holds fails and the full path runs first. That covers new notes. Bit equality depends on scaleAddScaled doing the same products and the same single add as the panner followed by add. Panner's own hold path probably computes in·gain the same way, but I need to check that and the vDSP order of operations.

The test should run a seeded walk of block lengths from 1 up to 300. It should use shares that are mostly held but sometimes moved, and fire occasional NewNote gates. Alongside the resonator it runs its own pair of Panners and LinearGlides, set with glideFrames and a 1.5 curve, and then compares dry sample by sample, bit for bit, against oscDry + noiseDry. That pins both paths and the switches between them.